The version form tests set the web-address handler seam in SetUp and clear it only in TearDown. If a test fails partway, that seam can stay set and leak into the next test. The seam should be restored however the test ends, so the tests stay independent.

Right now FormVersionTest::SetUp calls WindowTest::SetUp and then installs a handler with win::SetOpenWebAddressHandler that records each opened address in `opened`. TearDown resets the handler to nullptr and then calls WindowTest::TearDown. This pairing depends on TearDown running, which makes the cleanup fragile. The shared support now provides scoped seam guards, and WindowTest itself is moving its message-box handler into a member guard. So I'll make the browser seam a member, testsupport::WebAddressHandler, built from a lambda that pushes to `opened`. The guard sets the seam when it is constructed and clears it when it is destroyed. Once that is done, the TearDown override has nothing left to do and can go, along with the web_address include here, since the seams header brings that in.

Member order matters. The guard's lambda captures `this` and writes to `opened`, so `opened` has to be declared before the browser guard. That way it is constructed first and destroyed last. Destruction runs in reverse, so the handler is cleared before `opened` goes away. SetUp keeps only the owner's geometry and show. Existing tests that check `opened` should still pass unchanged.